Bit-for-bit comparison of parameter vectors is implemented separately in several places: a span-based helper in one file, an open-coded memcmp in the search Jacobian path, and a pointer/length loop in the memo code. We want one shared definition with identical semantics everywhere, so these checks cannot drift apart.

Right now this file has its own anonymous-namespace same_bits, which checks that two spans have equal size and then memcmps the bytes. search_jacobian_into repeats the same logic inline, comparing workspace.scope_params with p by size and memcmp. The memo code has a third version that takes pointer and length and loops over std::bit_cast to uint64_t; its comment says signed zeros and NaN payloads count, and it is kept inline because memo keys are short. All three mean exact bit equality, not floating ==, which matters here: -0.0 vs 0.0 or a different NaN payload must count as a different point.

I'll move this into a shared runtime/same_bits.hpp and include it at each site. Here I drop the local helper and the <cstring> include. The Jacobian path calls same_bits on the two spans, and the memo file loses its loop and its <bit> include. The header probably has to provide both the span form and the pointer/length form the memo code uses. The memo call sites still need checking to be sure they resolve to the shared overload. A test should cover matching bits, different lengths, 0.0 vs -0.0, and NaNs with different payloads.